Some window and input edge cases are not pinned down today. A window destroyed from outside should end the module in every window, and be reported only once, even when errors about the missing window arrive before the server's own notice. In its own window, a quick tap of Escape or Q should end it even if no poll ever sees the key down. The -window-id value, whether given on the command line or by the daemon, the -delay value and the -record-animation value should accept only plain decimal digits (or 0x hexadecimal for window ids). The "no display" message should read as one clear sentence.

The X side is gaining two behaviours, and this test file has to describe them at the translation and keymap level. First, a window can now be destroyed from outside. The server's DestroyNotify becomes a Destroyed notice, and an error saying the window does not exist probably becomes the same notice. Either one can come first, so TranslateWindowNotice has to turn the first Destroyed notice into a single MessageDestroy and set track.destroyed. A second notice must produce nothing. The test feeds a geometry notice first so the track is live, sends Destroyed twice, and checks one MessageDestroy, then a count of 0.

Second, the module's own window now passes key presses to the keyboard as events instead of relying on the polled keymap. A tap of Escape can fall between two polls and never be seen down. That needs a mapping from an X keycode, which arrives as an unsigned value, to a scan code. The existing keymap test covers keycode k as scan code k minus 8 for the polled state. The event path also needs a clear refusal for keycodes that have no scan code. I pin down both ends: 8 gives 0, 263 gives 255, while 7, 0, 264 and 0xFFFFFFFF give -1. The last case matters because the input is uint32_t, and a careless signed subtraction or a cast could wrap it into range. Escape (9 to 1) and Q (24 to 16) tie it to the keys that actually end the module.

The option parsing needs tightening. The new test's own comment notes that strtoull would accept a second 0x prefix after the first, so the current window-id parsing is probably built on a strto* call. That family skips leading blanks, accepts a sign, and, with base 0, reads a leading 0 as octal. I want window ids to be either plain decimal or 0x/0X followed by hex digits. A leading 0 must mean decimal, so "010" is 10 and "08" is 8 rather than an error. Blanks, "0x" alone, "0x-5", "0x0x1f", "1f", the empty string and anything above 0x1FFFFFFF (the largest X id) must be refused. Zero is not a window, so "0x0" is refused too. The same parser serves both -window-id and the daemon's window value, so the test runs every case both ways. One case differs: an empty daemon value names no window, so -root must still hold rather than becoming an error.

The same rule of "digits alone" carries over to -delay and -record-animation. I add "\t5" for -delay and " 7" for -record-animation as refusals. I also add "010" for -delay, which must read as 10, not octal 8. These go into the existing TargetDelayAndHelp table beside the other bad values.

The no-display message is currently tested only by prefix and substrings. The unnamed form's wording is being reworded so it reads as a sentence even when DISPLAY is empty. I'd rather fix the exact text of both forms in the test so the wording can't drift. The named form stays "saver: cannot open display ':57'; nothing can be shown, so it ends". The unnamed form explains that no display is named because DISPLAY is empty or not set.

Beyond this file, the keyboard module needs the event-press record, with its own tests, and the module sweep needs tests for both destroy and key-press endings. The X window code needs a gone flag so that no request names a destroyed window. Those pieces come together with this file, and the tests here anchor the pure functions they rely on.